The replay plot header still carries the vJoy mode as a bare int. Elsewhere the dialog state and the checks now use typed mode enums, and the wire endpoints and layouts live in their own namespace. The plot recorder should take and keep the typed vJoy mode and use the relocated shared headers, so that replay keeps compiling and stays consistent with the rest of the hub. Sends should still reach the plot.

Today PlotRecorder::beginTick takes an int vjoyMode and stores it in vjoyMode_, which defaults to 0. The header pulls edges from engine/edges.h. It also defines PlottingSocket, a DatagramSocket wrapper whose sendTo shows each datagram to the plot when one is attached and then forwards it. The dialog's vjoyMode is now a VjoyMode enum, with values such as Skate and Biking. The checker switches on those names, not on 5, 6, 7 and 9. So I change beginTick and the member to VjoyMode and default the member to VjoyMode::None rather than 0. I include vjoy/vjoy_modes.h and take edges from base/edges.h. In the source file, labels and layouts come from vjoyModeRow(vjoyMode_), and the endpoints move under wire::.

I am dropping PlottingSocket from this header. The new Printer::onSend already forwards each send to plot_ when it is not null, before it writes the JSON line, so a separate wrapper socket would duplicate that path. Any remaining users of PlottingSocket probably need a look. Callers of beginTick must now pass the enum. A replay test should check that feeder series are still labelled per mode and that joystick-state fields are still plotted only when the mode has a layout.